The entries window does not handle stores and recalculation consistently. Closing it with a team picked always writes the shown entry back, even when nothing changed. Points are recalculated only when the entry is stored at close, so stores or deletions made earlier while stepping through entries, with no team picked at close, leave the league table stale. A new entry also keeps the previous entry's points, and the price box accepts any text. The window should store only a changed entry that has a team, and recalculate whenever the entries file changed while it was open.

Close_Click decides everything from one test: whether a team is picked. If one is, it fills the unchosen pickers, calls cursor_.store with encodeShown, reports any error, hides the window and later rereads the entries to recalculate. If no team is picked, nothing is stored and nothing is recalculated. That ignores changes made earlier in the same session, and it rewrites an entry the user never touched. clearForNew empties Owner and Price but leaves entry_.Points, so a new entry carries the last entry's points.

I'll move this onto the record form's shared store path. I'll override canStoreShown so it also requires a team pick, and call markShown once Form_Load has shown the first entry, so an untouched entry counts as unchanged. Close_Click then calls storeShown when a team is picked, stays open if that fails, and otherwise hides. Recalculation depends on changedFile_, which probably tracks any store or delete in this window, and no longer on a store at close. That still needs a check in the base class. Keeping a separate close-only path would mean repeating the change tracking the other forms now share. I also need to confirm that the fillUnchosenPickers step still happens on the shared path, probably through takeShown or encodeShown. clearForNew resets Points to 0, and Price gets holdsNumber like the other forms' number boxes.

Tests should pin four things. Closing without edits writes nothing. Closing with no team after a delete still recalculates. A failed store keeps the window open. A new entry starts with zero points.